When the setup wizard closes, the billboard copy bar shown during copying stays open. So does the background window that created the wizard. Closing the wizard should also free the copy bar and close its background window, so that no leftover windows outlive setup.

Today Form_Unload in TSDialogForm only disables StopTimer, CopyTimer and SpaceTimer and sets closed_. Its comment even says the copy bar and background window "join them when they exist". The wizard now keeps two pointers: mainWindow_, the TSMainForm that made it, and copyBar_, the TCopyBarForm shown instead of the wizard while copying under SET_ADD_BILLBOARD. Form_Unload should therefore unload the copy bar when there is one and clear copyBar_, so nothing holds a dangling pointer afterwards. It should also close mainWindow_. To do that it needs the copy_bar_form.h and main_form.h includes.

The background window may be the one driving the shutdown, and its own close may be what is unloading the wizard. So I only call close() when Closing() reports it isn't already closing. That avoids re-entering its close path. Both pointers may be null, for example when the wizard wasn't made by a background window or no billboard was shown, so each step is guarded. A test should pin down several things. Closing the wizard frees the copy bar and closes the background window. Closing it from the background window's side doesn't call close() on that window again. With neither window present, unload still works.